Restarting the backend has two gaps. If the backend refuses a restart, the fallback stops it and starts a new child. If the user quits while that child is still slow to start listening, the quit should not wait out the startup. The restart should be cancelled with a clear "quitting" error, and the new child should be stopped and reaped. When the packaged bundle restarts a backend that then comes back as a different version, the restart must fail with the identity mismatch message. It must not report success. Both outcomes need tests.

Restart has two paths. The backend is asked to restart itself, or it refuses. The fixture simulates a refusal with `--restart-answer 401` and `--restart-action none`. On a refusal the fallback stops the old child and starts a new one from the plan resolved for this restart. It then waits for the new child to listen. The existing test covers a quit that lands during the fallback's stop, and it shows that no child gets started. A quit that lands later, during the readiness wait, has no test, and it is the more likely window when the backend is slow. I still need to read the wait loop and confirm it checks the quitting mark, not only a deadline.

For the slow backend I switch the command to one started with `--startup-delay-ms 8000`. I run `restart()` on its own thread and wait until the log shows a second "spawned backend:" line. That tells me the fallback child exists, and I check that its pid differs from the old one. Then I do what the real exit does, in its order: `mark_quitting`, `try_begin_exit_cleanup`, wait for `restarting` to drop, then `stop_backend`. That ordering is the point. The exit waits for the restart to give way, so the restart has to notice the quit by itself. If it only noticed at the end of the startup delay, the exit would hang for most of that delay. I assert the whole sequence ends in under 5s, well short of the delay, so a regression shows up as a failed assertion rather than as a slow test.

The outcome I pin down is specific. The restart returns the error "Backend startup was cancelled because Velmora Desktop is quitting." The log has exactly one "backend startup cancelled: desktop is quitting" line. `child_pid()` is empty. Sending signal 0 to the new pid fails, so the process was reaped and not left as a zombie. `own_children()` is empty and the port is closed. The restart itself must stop the child before the exit's own stop, so I only assert that `stop_backend` returns a value, not that it found anything to kill.

The second gap is identity. In the packaged test, an external fake backend serves the port with `--version 0.0.1` and accepts the restart request. The restart really happens: the start time changes and the COMPLETED log line appears once. What comes back is still not the bundle's version. The result must be the error that starts with "A different or stale Velmora backend is already serving the Desktop port: expected Core/WebUI " and contains "got running Core 0.0.1, code 0.0.1, WebUI 0.0.1.". It must not be success, and no child of our own may be left.

A subtle case is reading the versions from the old process before it goes down. That would pass for the wrong reason. So I use the wire log. After the `POST /api/stat/restart-core` line there must be a `GET /api/v1/stats/versions` line that is not tagged with the old start time. This shows the check ran against the backend that came back. I also guard the test on the demo bundle's runtime manifest existing, with a message to build `velmora_demo_bundle` first.

Around this, the tray restart test grows too. With the window hidden in the tray and the menu reading "显示 Velmora", clicking restart should bring the window back and switch the label to "隐藏 Velmora". This holds even when the restart fails. That test needs `tray/labels.hpp`. The code that shows the window and refreshes the labels on restart probably needs a look as well.